When a second copy of the program starts, or the single-instance lock file cannot be created, the program just stops and says nothing. The runtime log is normally off, so the user never learns why. The reason should appear on standard error and tell these two cases apart.

Today the SDL window system's AcquireInstanceLock just returns the result of lock_.Acquire on the default lock directory. On refusal the caller ends the program. Any explanation would only go to the runtime's log, which is usually disabled, so the exit looks silent. The lock class can already report which failure happened through errno: EWOULDBLOCK means another holder has the lock, and anything else means the file could not be made. That contract needs to be written into its header comment, and its tests should pin it down: errno equals EWOULDBLOCK when a second lock is taken on the same name, and ENOENT when the directory is missing.

In the window system I keep the directory in a local so I can name it in the message. I read errno right after the failed Acquire, before any other call can overwrite it, and print one of two lines to stderr. The first says another copy is running. The second gives the directory and strerror(errno). I prefer errno over adding a status enum because it keeps the Acquire signature unchanged. This requires including cerrno and cstring.